Keyboard-only use of the form falls short in three places. Enter on a focused button or list entry does nothing, because only Space presses it. Escape drops the focus entirely, and the drop-down field needs its own workaround to keep its list open. When a popup over the form is answered, the focus is lost instead of going back to the control the user was on. Also, after a version is picked from the list by keys, typing should replace the pick straight away. People who never touch the mouse need all of this to work.

Today the keyboard module takes only Tab from ImGui: `take_tab_key` sets `io.KeyMap[ImGuiKey_Tab]` to -1, and `begin_frame` works out the next stop from last frame's order. Enter is left to ImGui, whose Enter only starts typing into a text field. Escape is left to ImGui too, so it clears the navigation focus. The drop-down box works around this with an `EscapeHidden` guard that hides Escape's key and Cancel durations while its field draws. When a list is picked by keys, `focus` returns the field, but the field does not take typed text.

I'll rename the entry point to `take_keys` and take Escape the same way, keeping its index in `escape_key`. Once ImGui never sees Escape, the guard in the drop-down can go. In `begin_frame`, Escape closes the top popup with `ClosePopupToLevel(..., true)` unless that popup is modal, since a modal's buttons should answer it. Then it re-focuses the current `NavId`, so the focus stays on the combo box. When no popup is open, Escape does nothing, which keeps the focus where it is.

For Enter I don't want to remap it to the Activate input wholesale. Text fields must keep their own meaning of Enter, and a text field being typed into has `ActiveId` set. So the press is opt-in. A caller marks the last item with `enter_presses`, and disabled items are skipped. In the next frame's `begin_frame` the press fires only if all of these hold: Enter went down, nothing is active, the highlight is shown, and `NavId`/`NavWindow` match a registered entry from the previous frame. It fires by setting `NavActivateId`, `NavActivateDownId` and `NavActivatePressedId`, as Space's navigation press does, with `NavActivateInputId` cleared. This happens before anything is drawn, so the item sees it in this frame. One catch is that the press may open a popup whose own code checks `enter_pressed`, and that would press twice. So `enter_used` makes `enter_pressed` return false for the rest of the frame. A context change also clears the pressable list.

Returning the focus needs two calls from the popup code. While popups are queued, `keep_focus_under_popups` records the focused control once. `focused_id` is factored out of `tab_target` for this, so both agree on what "focused" means. In the frame the last popup is answered, after the view is drawn, `return_focus_from_popups` looks through this frame's stops. It skips those whose root window is a popup, because the answered popup's buttons registered too. If the noted control is among the remaining stops, it gets the focus back. Otherwise the focus goes to the first stop that is not leading, so the language picker is not chosen. A noted id of 0 means nothing was focused, which also falls back to the first stop. Both the Tab path and this path go through one `take_focus`, which picks `focus_text` for text fields. `focus_text` becomes public, and the drop-down uses it after a keyboard pick so the next key typed replaces the pick.

I'll also add a `presses_seen` counter that goes up each time `KeyTaps::show` hands a queued tap to ImGui. Its exact consumer still needs a look, but it gives a count of delivered taps.

The form test switches to `take_keys` and should pin down these behaviours. After a keyboard pick, typing "2" replaces the version and reopens the list. Enter ends the typing, and a second Enter opens the list. Escape on the loader combo closes its list, and `loader.type` keeps the focus. Enter picks an entry as Space does. Escape on an ordinary control leaves the focus there. A popup case should also check that the focus goes back to the noted control.